The AVX2 panel kernel always loads and stores its last output vector with masked moves, even when the panel width fills that vector exactly. Masked loads and stores are slow on some processors, so full-width panels (likely the common case) pay for it on every row. Full panels should use ordinary vector moves. Partial panels should behave exactly as they do now.

Right now panel_row, templated on Vectors, builds a lane mask from width - (Vectors - 1) * 8. It loads the first Vectors - 1 accumulators with plain unaligned loads and the last one with _mm256_maskload_ps. It accumulates broadcast-FMA products over k, then writes back the same way, with plain stores and a final _mm256_maskstore_ps. When width equals Vectors * 8 the mask covers all eight lanes, so the masked move does nothing a plain one wouldn't. It still costs more on processors where masked moves are slow. I'll compute a boolean for that exact case once. When it holds, the last vector uses _mm256_loadu_ps and _mm256_storeu_ps, and otherwise the masked path stays. I'll also factor the last-vector pointer into a local so both branches use the same address.

A branch is better than always using unmasked moves, because a partial panel would then read and write past width. That could touch another row's data or run off the end of the buffer. The check happens outside the k loop, so it costs one compare per row. Tests should cover widths equal to Vectors * 8 and widths below it, including a width of one lane. Results should match a scalar reference, and output elements beyond width must stay unchanged. I should also confirm the caller only passes widths in that range.